When I pick a font for a label's text, I cannot pick its colour in the same place. The font dialog returns only the font, so the colour has to be set separately. I want the font dialog to let me choose the text colour as one of its effects, start from the colour the text already has, and show the sample in that colour. Cancelling should still change nothing.

Today the `Dialogos` interface's `Fuente` takes a parent and an initial font and returns an optional `QFont`. `DialogosQt` implements it with `QFontDialog::getFont`. Qt's font dialog has no colour control, so a caller can't get font and colour from one interaction. I'll change the signature to take an initial colour as well and return a small struct holding the chosen font and colour, with nullopt still meaning cancel. I'll also comment `Color` as nullopt on cancel. I'm not bolting a second colour dialog onto the caller, because the point is one dialog.

In `DialogosQt` I'll build the `QFontDialog` myself and force the non-native dialog so its child widgets exist to find. I'll look for the effects group box, the one that holds checkboxes and has a layout, and add a "Select Color" button to it. The button's icon is a swatch of the colour, and the sample line edit's text colour follows the choice. An invalid initial colour falls back to black. If the group box isn't found, the dialog still works, just without the button. Every override has to follow the new signature, including the scripted test double. I'll give it queued font answers and colour answers and have it record the font, colour and colour dialog it opened with. Tests should check that the initial colour is passed in, that the chosen colour comes back, and that cancel leaves the label unchanged. Callers in the property panel probably need updating to pass in the label's colour and apply the returned one.